Every text routine re-measures its input from scratch. The Mac Roman input conversion and the typography flattening each scan for the terminator, even when the caller, for example the sentence-token appender, has just measured the same token. That repeated scanning is wasted work on a hot path. The caller's length should be reusable without changing any results.

Today ConvertInputToMacRoman and FlattenMacRomanTypography each call TextLen at the top. AppendSentenceToken already computes the token length once with GetStringLength and feeds it to ClassifyToken. It then hands the token to FlattenMacRomanTypography, which scans it again. The same pattern probably holds through the lookup chain, where LookupWordForm's ExpandLigatures and MarkInnerAGraves each measure the word anew. I'll give each of these routines an overload that takes a length. The existing signature becomes a thin wrapper that measures and forwards, so current callers keep working unchanged. The other option, threading a length everywhere and dropping the old signatures, would touch far more code for no gain.

Passing a length to the in-place conversion is only correct if no converted byte becomes 0, because a 0 would shorten the text. I'll pin that with a static_assert over kToMac. Tests should check that both forms give identical output, ligature positions included, on ASCII, high-bit and mixed text.